A payment's record keeps "taken back" as a separate yes/no beside its state, so the two can disagree and every record must spell out an extra field. Taking a payment back should be one of its states, and the send-review tests should keep building records and checking paid_before.

The SendReview test builds each history entry with a positional brace initializer of Sent. The last value is a bare `false` for the taken_back flag. Elsewhere, follows_bytes now checks `sent.state` against a taken-back state instead of reading `sent.taken_back`. So the flag leaves Sent and the state carries that meaning. With the member gone, this initializer has one value too many and will not compile. The fix is to drop the trailing `false` and keep every other field in its place, with the state still `PaymentState::open`. I could rewrite the lambda to name fields. But the quote test builds Sent positionally in the same way, so I keep that form and only trim the last value there too.

Nothing about paid_before changes here. The test should still show that only the wallet's own payment to the recipient counts. An entry to an empty address, or one from another address, must not count.